When the program or bank fields send a program, or clear it, the patch box does not follow, so it can show a patch other than the one playing. The restored program and bank values should also be held at start-up and sent only when the output opens, not right away.

Today TProgramBank has only a Send callback. SendProgram passes MSB, LSB and program to the output and shows the field, and ClearProgram resets the values and shows them. Nothing tells the rest of the window that the program changed, so the patch box keeps its old selection. I am adding an OnSent callback. SendProgram fires it after ShowProgram, before the held-note retrigger, and ClearProgram fires it after clearing, so the patch box follows a clear too. The main window wires it to FPatches->FollowProgram with the keyboard channel. A single callback fits better than routing every caller through the patch box, because the fields can send in several ways.

For settings, SetProgramValue only sets the program. Restoring MSB and LSB as well needs a way to store all three without showing or sending them, so that they go out at the next start. That is StoreValues. A test should check that OnSent fires on both send and clear, that StoreValues sends nothing, and that the stored values are the ones sent next.